runDirectorCycle is one long function today. It resets the outgoing packet, cleans and sorts the race order, rates battles, picks a car, picks a camera, handles the manual selection, and only then builds the packet and resets per-cycle state. That makes it hard to change one part of the directing rules, such as how the car or the camera is chosen, without touching or risking the rest. The cycle should be split into clearly named steps so that a later rule set can replace one step, with its signals and weights, and keep the others. Directing behaviour must not change, and the cycle must still allocate nothing.

Right now runDirectorCycle does everything inline. It fills the packet with kTvCamera, kGlideTimeMs and kFreeViewFlags, and it returns early when raceOrder is empty. It drops a liveCamera that no longer exists, then calls CleanAndSortRaceOrder and RateBattles. It then finds the car with the highest interest, runs a camera-by-car loop on cameraScore with the onboard flag taken from sameCarCuts, and lets a manual selection override the result. For a group, that override sums predicted positions in 64 bits, finds the nearest node and keeps the camera whose rangeEnd reaches furthest past it. The locals it threads through all of this are `position`, `chosen`, `best` and `manualCount`.

I'll turn these into private member steps: StartPacket, ChooseCar, ChooseCamera, ManualCount, then ManualOverride or DirectAutomatically, BuildPacket and EndOfCycleReset. The shared per-cycle result becomes a small CycleChoice holding the camera index (-1 for none or on-board) and the 1-based position (0 for no car), while chosenCar stays in DirectorState as it does today. I prefer that struct to returning tuples or adding more members to DirectorState, because the choice lives for one cycle only and must not leak into persistent state. The long manual and automatic branches also get helpers: GroupCentreNode, CameraReachingFurthest, TakeCamera, CountSameCarCut and CountLevelCycles. That keeps each step short enough to swap out. StartPacket can be static because it only touches the packet.

The order has to be kept exactly. The packet reset stays first so that the early return on an empty order still leaves a valid packet. The liveCamera clamp still runs before the cameras are scored. The manual count still caps at kMaxManualCars. ChooseCamera must keep its strict `>` comparisons so ties resolve the same way. Everything stays in fixed locals, with no allocation. A test should run recorded cycles and compare packets and announcements with the present output, covering an empty order, a deleted live camera, a manual single car, a manual group wrapping past the node count, and sameCarCuts reaching the on-board threshold.